The fault-injection platform's public interface carries two helpers that barely earn their place. One maps an operation kind to its name; the other sums the file-kind counts. The name table is only needed when writing the at-exit counts line. The file-kind sum restates what a plan of the file kinds counts, and callers can get it from the per-kind counts. The interface should shrink to what is really needed, with unchanged at-exit output and counting.

Today OperationKindName is a public function with a bounds check that returns "?" for an unknown kind. Inside this file its only caller appears to be AppendCountsAtExit, which loops kind from 0 to below kOperationKindCount, so the fallback can never fire there. FileOperationCount adds the kFile, kStream and kFolder counts from CurrentOperationCounts. The header comment ties it to kFileOperationKinds, so it is a second way to say something a caller can already read from the counts. Test helpers such as CountOperations already sum by a kinds mask over byKind, so the per-kind counts cover that need. I will fold the name table into AppendCountsAtExit as a local static array indexed by kind. I will drop both functions and their declarations, and move the "a plan numbers those of its kinds (file, stream, folder)" note onto CurrentOperationCounts.

I am not keeping a private, anonymous-namespace name function, because a single loop is the only caller. The array must keep the same order and spelling as the enum, or the counts file changes silently. Before removing them I still need to grep the project for other uses of OperationKindName and FileOperationCount, probably in tests or the fault loop. A test should check that the appended counts line still reads "file=… stream=… … environment=…" in enum order, with the right values after ResetFileOperationCount.